The spreadsheet readers return each row as a plain list of variants that is padded with empty values up to the last filled column. A stray cell far to the right, or a very large file, can therefore allocate without bound. XLS dates that FreeXL cannot place are also kept without any error. Reading should stay within fixed limits and report bad dates. The report export test should keep checking the exported workbook cell by cell against the new row form.

Today `XlsReader` calls `cells.resize(c)` before every value, so one far column fills the row with empty entries. The CSV path appends every field, empty or not. Every caller, including this export test, works with `QList<QVariantList>`. I am moving the readers to a `SheetRow` that is set by column with `set(c, value)`, plus `SheetLimits` caps on columns and cells in the CSV reader. XLS date, time and moment cells that do not parse now fail the read and report the row, column and text. I am using a dedicated row type rather than keeping `QVariantList` and trimming it, because the padding itself is the cost.

In this test the change is mostly about types. `rows` becomes `QList<SheetRow>`, and each expectation is built as a `SheetRow` from an initializer list. That means `SheetRow` needs that constructor and an `operator==` that `QCOMPARE` can use. It probably also needs a printable form so failures stay readable, which is worth checking. The assertions stay the same as now: 43 rows, with the title, then the captions once, then "1日" through "40日", then the "合计" totals. No ".part" file should be left behind. Other tests that read back sheets need the same switch, and cell access there moves from `at` to `value`.